The event-loop checks and the file-platform checks live in separate shared test headers, so each platform duplicates harness wiring. Fold them into one shared suite that every platform runs, without assuming Windows can report owner-only file permissions.

This Win32 test file includes the loop-only shared header and carries its own CPU-time probe, CpuMs, built on GetProcessTimes. Its IdleWaitSleepsAndTimersAndPostsRunInOrder test feeds that probe and WaitCalls into ExpectIdleWaitSleeps, then runs ExpectTimersAndPostsInOrder on the loop alone. I am switching the include to the common platform_cases.h, where the typed PlatformCases suite lives. The idle-wait and ordering checks probably get driven from there for each platform, so the local CpuMs and the hand-written test go away. I still need to confirm that the shared side gets its CPU-time source from somewhere, or the Windows coverage is lost.

Running the file cases on Windows exposes a gap. NameFacts::ownerOnly is a plain bool, but Windows cannot answer it the way POSIX mode bits can. It becomes std::optional<bool>, left empty when the system cannot tell. The fresh-create and atomic-write assertion then checks that it is not false rather than true. A definite "not owner-only" still fails, and an unknown answer passes. The termination-handler tests further down stay as they are.